The analysis of the last game lists each move's offer, what was played, the best choice and the points lost. It never shows the board the player was looking at when deciding. That makes a mistake hard to understand. I want the analysis dialog to show the position as it stood when each move's offer was made, so that choosing a move in the list shows that board. The recorded board must stay correct when moves are taken back and replayed.

Today TGameMoves keeps only TPlayedMove records. OfferMade builds one from the state's squares, mover and offer and holds it in Offered. MoveCommitted fills in the distance and appends it to Moves. TakeBackTo searches for the matching move, reopens it as the pending offer and truncates Moves. Finish copies Moves into Last. Nothing of the board, the pieces' positions and facing, the targets or the valve state survives, so the dialog has no picture to draw.

I'll snapshot what the picture needs at the moment of the offer. That means the board, Facing, Pos, Target, TargetDistance, SideToMove and the valve animation fields, held in a small TTurnView built by TurnViewOf. The view travels alongside the move: an OfferedView next to Offered, and a Views vector kept in step with Moves. Storing the whole TGameState per move would also work, but it drags in far more than the picture uses. I'd rather not touch TPlayedMove, because the analysis code probably relies on it staying compact.

The invariant to keep is that Views and Moves have the same length. Start clears both. MoveCommitted pushes to both and resets both pending values. If no view was captured, value_or falls back to an empty view, so the vectors can't drift apart. TakeBackTo restores OfferedView from Views[i] and resizes both vectors to i. Finish copies Views into LastTurnViews, exposed through LastViews. A test should play several moves, take some back and replay them, finish the game, and then check that LastViews matches LastMoves in size and that each view's Pos and Board are what the board held at that offer.